The integer reader claims to behave like scanf's "%d", but it does not when a sign is followed by no digit. Given input such as "- 5" or "+-5", it today reports "no number" and leaves the sign unread, so the next read fails on the same spot. scanf instead consumes the sign and the following read starts behind it. The reader should match "%d" here. It should report that the lone sign was consumed and which sign it was, so that callers can continue correctly and still name the offending token in their error messages.

Right now `read_int` skips white space and looks at the next byte. If that byte is '+' or '-', it checks with `ensure(2)` whether a digit follows. If none does, it returns `no_number` without moving `pos_`. This gives the wrong answer on "- 5", "+-5", "--5" and a plain "+", which the `NoNumberConsumesNothing` test currently lists as consuming nothing. Under "%d" the sign is taken as the start of a number and is not given back. I want to keep `no_number` meaning "nothing consumed", so it can't also cover this case. A separate `lone_sign` status is clearer. Along with it I'll record the consumed sign and expose it through a `consumed_sign()` accessor.

In the reader I'll work out `digit_follows` the same way as before, then advance past the sign in either case. If no digit follows, I store the sign and return `lone_sign`. This still needs to hold when the sign is the last byte of a block, or of the whole input. A capacity of 2 forces that. So the new test runs each case at capacities 2, 3 and 4096. Some inputs to check: "+-5", where the second read picks up the "-5" as a number. "+ - +9", where two lone signs come before 9. "-x 3", where the sign is consumed and then "x" stops the reading. Also "+\n\t7 -", where the final '-' sits at end of input.

The test helper `read_all_int32` needs to print a lone sign in brackets and keep reading. `NoNumberConsumesNothing` then covers only inputs where no sign comes first: "x1", "x", ".5", and a control byte ahead of "-2". Callers that switch on the status have to handle the new value. The pro6 reader's error path is one such caller. It should rebuild the offending token from the consumed sign plus whatever non-space token follows.